The main window keeps a separate copy of everything for each puzzle board page. Each of Kakuro, Sudoku, Futoshiki and Hexagon has its own canvas, key field, sizer and resume button, plus its own Update, CreateNew, PrintThis, PrintMult and Hints method. Every new puzzle kind means copying the whole set again, and shared logic drifts apart between the copies. The board pages should be handled uniformly by kind, so that adding a kind means describing it rather than copying code. The commands tests must keep checking the same behaviour through the uniform entry points.

Today wndMain declares sixteen control pointers, four per board kind (SudCanvas, SudEdKey, SudCanvasSizer, SudbnResume and the Kak, Fut and Hex equivalents). It also has per-kind background pictures (KakBack, HexBack and their Graphics pointers) and per-kind member functions. The Kind table reaches into these through pointers to members, as in (this->*k->Update)() and (this->*k->canvas)->Refresh(). Pages_Open also calls each engine's init routine by name, so the startup sequence is another place that knows every kind.

The cause is that the per-kind surface lives on the window class itself. The Kind descriptor already exists and carries index, screen, playState and so on. The window, though, still needs a separate member for every kind, and the descriptor can only point at it. I will replace the sixteen pointers with one BoardControls struct (canvas, key, sizer, resume, back) and hold it in an array of length shell::kKindCount, indexed by kind. The kind-specific methods then collapse to CreateNew(kind), PrintThis(kind), PrintMult(kind), ShowKindHints(kind) and UpdateBoardPage(index). Startup becomes a list of named StartupStep entries on each Kind, and Pages_Open runs them in order, probing each by its name.

I could keep the pointer-to-member scheme and only add more member pointers, since the code already does that. But that keeps the per-kind fields on wndMain, and every kind still has to declare them. An array indexed by kind removes the fields entirely, and the Kind descriptor no longer needs canvas, key or resume member pointers. The Pictures accessors imgSud and imgFut also move behind per-kind page headers as shell::SudokuPicture and shell::FutoshikiPicture, so Hints no longer has to know each picture.

Edge cases: ClickLeft used a range check from KindSudoku to KindHexagon, which assumed contiguous numbering. I will replace it with shell::KindAt(kind), so an unknown index is rejected by lookup rather than by bounds. The startup order must stay what it was (Sudoku map, then canned Sudoku, then the Kakuro data and totals, Kakuro::InitPossStrs, then canned Futoshiki) because later steps may rely on earlier ones. So the order of the kinds in AllKinds and of the entries in each startup list matters, and I need to check that AllKinds is ordered to match. The back pictures now live in the struct as unique_ptr, and I still need to make sure kinds that draw no background leave back empty.

Other code also has to change. The per-kind page files (wndMainSudoku, wndMainFutoshiki, wndMainKakuro, wndMainHexagon) gain headers that the kinds table includes. The engine includes move from the frame file to the kinds file, and every place that named KakCanvas and the rest must switch to Boards[k].canvas. The pause path, the show-radio and clear refreshes, and probably the layout and paint code all use those names and need a look.

This test file exercises the commands through those names, so it has to follow. The tests should pin down that behaviour is unchanged. A wrong digit still raises one warning with O.K. and Cancel, and Cancel returns ThisBtnIdx to RowSolve with the canvas visible again. The partial-answer checkbox is still offered only when the board has entries, and cancelled print-multiple and create dialogs leave the board and timer untouched. The Sudoku and Futoshiki instructions still show the same picture and text. The Kakuro and Hexagon print-to-PDF paths still produce the expected header and page count. Including the Sudoku and Futoshiki page headers gives the test access to the picture accessors.